On small screens the buttons and set selectors below the keyboard sit over the tree's crown. Apples can land under them. When only part of the window repaints, the apple on show comes back partly unfilled or broken. Apples should stay clear of the controls and always come back whole after a repaint.

Today `OnPaint` paints the scene through the `CPaintDC`. Inside that same block it calls `RedrawShown` on the paint DC, and then calls `Default()`. The paint DC is clipped to the update region. The apple is filled from a single seed point, so when the invalid area covers only part of the apple, the seed may fall outside it and the fill never runs. The result is a half-drawn apple. So once the paint block has ended and `Default()` has run, I take a plain window DC from `GetDC`, which is not clipped to the update region. If practice has started, `RestoreApple` puts back the background kept under the apple's box. `RedrawShown` then draws the apple again in full. If `GetDC` fails, I skip the redraw, and the DC is released afterwards.

The other half of the fix is placement. `PracticeDialog::PlaceControls` hands the control rectangles to the scene, and `PlaceApple`'s fit test rejects any apple box that overlaps them. That test uses right and bottom exclusive bounds and the same box width and height as the rest of placement. A test should build a small scene with covered bands and check across many seeds that no apple box overlaps a band and that every apple still lies inside the crown.